The Start/Stop and Compensation buttons change their caption colour by rewriting their whole palette. The Start button's caption flips red/green at every run, and each palette change makes the style cache a new face of the button. The caption colour should change while the button's palette stays the same.

Today StyleControls sets the initial caption colours of StartMultimeterLMDSpeedButton (green) and CompensationLMDSpeedButton (purple) through SetTextColor with QPalette::ButtonText. The run code does the same thing through its own SetButtonTextColor helper, which copies the palette and sets Active and Inactive ButtonText. SetCompensationColor repeats that inline. Every setPalette gives the button a new palette, and the style probably caches pixmaps keyed on it, so repeated runs keep piling up cached faces. I'm routing all of these through a setCaptionColor/captionColor pair on the buttons' class and dropping SetButtonTextColor. Only the two toggling buttons change. FindDeviceLMDButton and SaveSettingsButton keep SetTextColor because they are set once.

Other code that reads the colour from the palette needs updating. The compensation test helper should read captionColor(). The run test should record palette().cacheKey() before a run and check that it is unchanged afterwards, with the caption red while running and green after the stop.